Video clips should load into the frame list the same way animated GIFs and icons do. Today, opening an AVI or MP4 through the multi-image loader does not produce one entry per frame. Each frame should become its own entry. Each entry should keep the file's format, its frame index and its original width. Each should show for the stream's frame period, for example 40 ms at 25 fps and 33 ms at 30000/1001 fps. If the user stops the load from progress, the frames read so far should stay, and the stop should not count as a failure.

The multi-image loader, TMultiImageIO::LoadFileFrames, already turns the frames of animated formats into list entries. A nearby test, for example, checks that icon images become entries of a hundred milliseconds. Video containers need the same path. Each decoded frame goes into the TIEImageList with its own params entry. That entry records FileFormat and GIF_FrameIndex as the frame number, and the delay comes from the stream's frame period. Probably this means asking the video reader for its per-frame delay, since the reader keeps a DelayMsOf. The rate should not be recomputed in the loader. With 30000/1001 the delay has to come out as 33 ms and not round up to 34.

Stopping needs care. OnProgress can set AbortRequested in the middle of a load. When that happens the loader has to keep the frames it has already appended and the params count has to stay equal to the image count. Failure.Reason should stay None, because a user stop is not a fault. A half-built frame must never be left behind.

The test generates a short testsrc2 clip with ffmpeg in two forms, a PAL AVI and an NTSC MP4. It checks the count, the delays, the format codes, the frame indices and the width, which pins down that nothing is scaled. Then it repeats the load with a callback that stops on the third progress call and expects exactly three entries and no failure. That fixes the rule that progress fires after each frame is stored, so the abort count maps directly to frames kept. The GUI's Break and Clear, and the CLI's frames and make commands, depend on this same behaviour.